The scroll bar is becoming a toolkit-independent control shown through a Qt widget, and its accessibility interface is now out of step with that. It still treats the widget itself as the scroll bar. It reads the value and range from the widget, and it writes a new value straight into it. Screen readers and other assistive tools need to keep reading the current value, the range and the small step. A value they set must count as a user action on the control, just as a drag or a click does. The range must still come out right when Min is above Max.

Today `ScrollBarAccessible` wraps a `ScrollBar` that is itself the QWidget. `bar()` casts `widget()` to it. `text`, `currentValue`, `minimumValue`, `maximumValue` and `minimumStepSize` read `Value()`, `Min()`, `Max()` and `SmallChange()` off the widget. The low and high ends are computed locally with `std::min`/`std::max`, since Min may exceed Max. `setCurrentValue` clamps the wanted double into that range, rounds it and calls `assignValue` on the widget. With the scroll bar split into a `ScrollBar` control and a `QtScrollBar` peer, that widget no longer holds the value. Writing to it would skip whatever the control does when the user changes it.

I make the interface take a `QtScrollBar`, keep it as the QAccessibleWidget's widget, and have `bar()` return the control by reference through `control()`. Reads go to the control. For the range I use the control's `lowest()` and `highest()` instead of repeating the min/max ordering here. Reversed ranges are then handled in one place, the same place the widget presumably uses. For writes I call the control's `userSetValue` inside `QtControl::deliver`, which is how the option button peer hands a click to its control. That probably makes any event handler run the same way it does for mouse or keyboard input. Assigning the value directly is the obvious alternative, but it would treat an assistive-technology change as code setting the value, not as the user acting.

The guards stay in place. A value that is not a number, or is NaN, is ignored. A disabled bar ignores the request; I ask `widget()->isEnabled()` because enabled state is a widget property here. The clamp has to happen in double before `qRound`, because a huge double from AT-SPI does not fit an int. I clamp against `double(lowest())` and `double(highest())` for that reason.

The other users of the old type have to move too: the soak driver, `ScrollBarMouse` and the harness lookups now work with `QtScrollBar`. A test should pin down several things. Minimum and maximum come out ordered when Min is above Max. An out-of-range or enormous value lands on the nearer end. NaN and non-numeric values change nothing. A disabled bar ignores the request. A valid set updates the control's `Value()` as a user change.